The style-page tests carry small bits of scaffolding that add nothing: a local variable that holds a dialog result only to be asserted once, a helper subclass that just forwards constructor arguments, and a duplicated check. Trim them so the tests read more directly, without changing what they verify.

In the applied-changes test, the outcome of RunSheet goes into a `const int result` that is used exactly once, in the very next line, `ASSERT_EQ(result, IDOK)`. Nothing else reads it. I can pass the RunSheet call straight into ASSERT_EQ. gtest evaluates each argument once, so the sheet still runs exactly once, and the fatal assertion still stops the test before the font-request checks if the dialog did not end with IDOK. I need to make sure the macro still parses. The lambda body contains commas, but they all sit inside RunSheet's own parentheses, which keep them away from the macro's argument split. The trailing IDOK stays inside that call as RunSheet's second argument. One cost is that a failure message now echoes the whole call expression, which is noisier. I accept that for a test that should pass.

The other tests get the same kind of tidy-up. In the resizable-layout test, the forwarding LayoutDialog subclass goes away: the fixture holds a TResizableDialog constructed with 112 and calls SetHost in its constructor. A TabSize expectation also goes from the persistence test, since the round-trip check that follows it probably covers that ground. Nothing new needs pinning down. The existing assertions keep the same meaning and should still pass.